The spell-check dialog's header still uses the old Delphi-style names, TfmSpellCheck and TSpellProblem. The rest of the code base is moving to plain names. The dialog's class and the problem type it takes should use the new naming, so the spelling code reads consistently with its neighbours.

Today the header forward-declares TSpellProblem and declares TfmSpellCheck as a QDialog. Its constructor takes a MessageTable and a parent, and it has ShowProblem and ApplyCaptions. The "Tfm" and "T" prefixes are leftovers of an older naming style. Neighbouring classes are being renamed to drop them: the help window becomes HelpWindow, the word-usage dialog becomes WordUsageWindow, and the engine, target and run types become SpellEngine, SpellTarget and SpellCheckRun. The header follows the file name, SpellCheck.h, so I name the class SpellCheck. The forward declaration becomes SpellProblem to match the renamed struct in the run's header.

This is a pure rename, so behaviour and signatures stay the same apart from the type names. Several things must change together:
- every definition in the dialog's source file;
- the connect calls that take member-function pointers;
- the checker that owns FDialog and wires the signals.

The MessageTable include moves to messages/ in the same pass. A clean build is the real test, since any stale TfmSpellCheck or TSpellProblem reference fails to compile. Existing spell-check tests should still pass unchanged.